The preview panel and the plain-text plan table each build their own state text ("ok", "skipped: …", "fails: …", "conflict: …") for a plan entry. The two copies already differ in how they are written and translated, and nothing keeps them in step. Both views should show exactly the same state wording for an entry, maintained in one place, so they cannot drift apart.

Today the plan module has a file-local stateText that concatenates Plan::tr("skipped: ") and similar prefixes with the reason or conflict. The preview panel has its own local stateText that uses PreviewPanel::tr("skipped: %1").arg(...) and so on. The branch order is the same in both: a skip wins, then a failing change, then a non-empty conflict, and otherwise "ok". Because they are separate, a wording fix in one is easily missed in the other. I'll move the plan version into a public planStateText, declared in the plan header next to planRow, which the panel already uses for the other cells. The panel then drops its copy and calls the shared one.

This means the panel's strings move from the PreviewPanel translation context to Plan, with prefix concatenation instead of %1 placeholders. I prefer the form the plan module already uses, so the terminal output stays the same. The translation files probably still hold the old PreviewPanel entries and need a look. Concatenation also means translators cannot move the reason before the prefix. That is acceptable for now. A test should cover all four cases and the precedence: a skip beats fails, and fails beats conflict. It should also cover that a failing change with an empty conflict still reads "fails: ". A second check should confirm that the panel's state column and planTableText give the same text for one entry.